Cancelling an item and gifting an item on the review screen each repeat the same prompting sequence. Each one makes the line's unit current, reads the open portions, asks how many portions to take, and then asks for a reason, and each has its own copy of the early returns. The two copies can drift apart, so a fix to one flow, such as how a cancelled prompt or a line with nothing open is handled, may never reach the other. I want one shared place for this step, so that both actions always prompt and bail out the same way, with no change in behaviour.

Today CRvw::CancelItem and CRvw::GiftItem each do their own permission checks and then run the same sequence. They call proc.GetUnitName on the line's "units" field and read the Portions with ReadPortions. They return if p.open() is not positive, ask AskPortions for a count q, return if q is not positive, and finally call AskReason with kCancelReason or kGiftReason, returning if that fails. The only difference is the reason kind. The permission checks differ between the two, and so does what follows (RoomFileSync and the line handling), so only the middle part is truly shared.

I'll add a file-local helper, AskTake, next to AskReason. It takes proc, the table, the reason kind and out-pointers for the portions, the quantity and the two reason strings. It returns false when nothing is open or when either prompt is cancelled. The order stays exactly as it is: the unit name is set first, then the portions are read, then the quantity is asked, then the reason. The quantity prompt is still skipped when open() is not positive, and the reason prompt is still skipped when q is not positive, because the && short-circuits.

I considered returning a struct instead of out-pointers. But the callers already declare reasonNo and reasonName locally, and AskReason already uses pointer outputs, so matching that style keeps the call sites small. The const on p and q has to go, since they are now filled in through pointers. Both callers then use p, q and the reasons exactly as before. The existing cancel and gift test, which varies units_mode, should keep passing unchanged. On the test side I'm also pulling the repeated units_mode setup into a small SetUnitsMode fixture helper.